The test support can encode an Ogg song but cannot produce a damaged file, one with bad pages after the song. We need that to check the plug-in handles such trailing junk without getting stuck or playing noise, since real damaged files contain it.

EncodeOgg gives me a clean Ogg stream. What I want after it is trailing data that looks like Ogg pages but fails to read. I take the song's own pages of sound, starting at the third "OggS" capture, because I assume the first two pages hold the headers. I flip the byte at offset 22 of each page, the start of its checksum, by XOR with 0x55. I repeat the result until at least `bytes` are written, so the output may run past `bytes`. Damaging the checksum rather than writing random bytes keeps the page framing intact. A reader then finds real pages with real sizes and has to reject them on the CRC, which is the harder case.

There are edge cases. A song with fewer than three pages either starts at its first page or makes substr throw. An "OggS" that happens to fall inside packet data would also get a byte flipped, which is still damage. I declare the helper in the test-support header next to EncodeOgg. A plug-in test should then load a song with BrokenPages appended and check that the song plays as it does alone, and is silent or loops afterwards.